Today every thread shares one connection to the host's display. When a host opens editors on two threads, both threads read input from that one connection, so events can reach the wrong thread. Mapping a window from one thread can act on another thread's connection. The connection only closes once no thread has anything left on the display. Each thread with windows on a host's display should have its own connection and get only its own windows' events. Closing one thread's windows should not touch another thread's. Screen metrics should follow the display the calling thread adopted.

Right now `System` holds a single `display` backend plus an `onHostDisplay` flag, and `useDisplay` swaps between a headless backend and the host connection. The first adoption on any thread replaces the global backend. `service`, `settle`, `pushChangedPixels` and `waitForInput` all use whatever is in `system.display`. `settle` drops back to headless only when `twinned` is empty system-wide. `windowOfTwin` searches every thread's twins, so `service` on one thread can apply events meant for another thread's windows. A display server sends events to the connection that created the window. Two threads that read the same connection therefore steal each other's input, and a thread that calls into a connection it does not own is unsafe.

I want one connection per thread, keyed by its `MessageQueue`. It is opened on the thread's first adoption and closed when that thread has nothing left on the display. `System` keeps a shared, stateless `headless` backend for everyone else. It also keeps a list of host displays, and only the owning thread adds or removes its own entry, so that thread can keep using its backend after dropping the lock. `hostDisplayOf(queue)` replaces both the flag and the global pointer. `ownsTwins` reduces to "has a connection". `windowOfTwin` takes the queue, because twin ids from different connections may collide. `RetiredTwin` records its queue, so `settle` destroys only its own retired twins. The old special case goes away: retired host twins that were adopted again used to be kept. `takeConnection` removes an entry and drops that thread's retired twins. Those twins die with the connection, so nothing is left to destroy.

Visibility is harder. `showTwin(handle, shown)` used to act at once, but `ShowWindow` may run on a thread that does not own the twin. That thread must not touch the owner's connection. So I am storing `twinShown` on each window and reconciling it against `WS_VISIBLE` in two places: on the owning thread in `showTwin`, and in `pushChangedPixels`. A window shown from elsewhere then gets mapped the next time its owner pushes pixels. `setTwin` resets `twinShown` to false. Likewise `ownTwin` refuses pointer grabs for twins of other threads.

Screen size used to live in global atomics updated by `useDisplay`. With many connections there is no single screen. Per-thread storage fits better: each thread reads the screen of the host window it adopted last, and `screenSize()` falls back to the headless backend otherwise. GetSystemMetrics may run under the system lock, and a `thread_local` needs no lock. Closing a connection clears that thread's value, which is why closing goes through a helper rather than a bare reset.

The adoption path has to change along with this. Its old `hostDisplay` helper becomes `connectCallingThread`. After a successful adopt it records the screen, and it withdraws other threads' windows from a host window that the calling thread now adopts. `service` passes the queue to `apply`. I still need to check that thread teardown calls `takeConnection`, and that nothing else reads the removed `display`, `onHostDisplay` or screen atomics.

Tests should cover the following. Two threads each adopt a host window, and each thread's `service` sees only its own events. One thread finishing its editor closes its connection, while the other's windows stay mapped and keep getting input. `ShowWindow` from a non-owning thread maps the twin on the owner's next pixel push. GetSystemMetrics reports the adopted screen on the adopting thread and the headless size on others. A host window adopted by a second thread drops the first thread's children from the display.